The body backfill writes to-do rows its own way. It packs each note's to-dos into a JSON array and expands them in SQL through a dedicated json_each statement. Ordinary note saves insert to-dos differently, so the two paths can drift in column values, title handling and case folding. Rows written during a backfill should match what a normal save writes, and there should be one definition of how a to-do row is made. Separately, a note whose search text is empty should be indexed with empty text, never NULL.

Today each worker in BodyBackfill runs parseBody. It extracts a NoteText and copies the title and preview out through nonNullText. It builds the UTF-8 search text with the names appended when there are any. For to-dos, it builds a QJsonArray of line index, offset, source, completion flag, text and case-folded text, then serialises it compactly into item.todos. The writer binds that blob, with the note id, title, updatedAt and live flag, to kInsertTodos, which unpacks it with json_each. This is a second, private encoding of what a to-do row is. Whatever the regular save path does, this path has to mirror it by hand. A change to the todo_items columns or to how text_key is derived would have to be made in two places, and probably in two languages, C++ and SQL JSON extraction.

The cleaner route is to drop the JSON hop entirely. I'll use the shared kInsertTodo statement and bindTodos, which I expect the save path already uses. The Item will keep the whole NoteText instead of copied title and preview fields plus a JSON blob. I could keep the json_each approach and only fix its column list, since one statement per note is cheap. But that keeps the duplication, which is the actual problem. The per-note gain is also small next to parsing, which stays on the workers. The writer then just calls bindTodos(addTodo, item.id, item.text, item.updatedAt, item.live) and fails with the query on a false return.

Because the NoteText now lives in the Item until it is written, I normalise it in place. text.title and text.preview go through nonNullText, so both setTexts and bindTodos see non-null strings. The old code passed the normalised title as the to-do note_title, and this keeps that. I clear text.searchText once its UTF-8 form is built, so a batch does not hold the search text twice.

On the search text, a null QByteArray binds as SQL NULL, and CAST(NULL AS TEXT) stays NULL in notes_fts. This probably happens when the extracted search text is empty and there are no names. So when item.searchText is null I replace it with an empty, non-null byte array.

Edge cases need a look in bindTodos itself. The old writer skipped notes without to-dos through hasTodos. The new one calls bindTodos for every note, so it must return true without touching the query when the list is empty. The old code also wrapped todo.text and its case-folded form in nonNullText, and stored completion as 1 or 0. I need to confirm bindTodos gives the same non-null guarantees and the same text_key folding. Otherwise backfilled rows could differ from before. kInsertTodo must take the live flag and updatedAt the way this call supplies them. Any other user of kInsertTodos should be checked too, though I expect the backfill was the only one. The QJsonArray and QJsonDocument includes can go, and the QSql includes move up with the Qt ones.

For tests, I'd backfill a set of notes and compare todo_items against what a regular save of the same bodies produces. That covers title, updatedAt, live, line index, offset, source, completion and both text columns. The set should include a note with no to-dos, one whose title is empty, and one with an empty body and no names. The last one pins that its notes_fts text is the empty string and not NULL.